Today a calendar created from the command line always starts in January. Users who want an academic or fiscal calendar, such as September to August, have no way to set that when they create the file. The `new` command should accept a start month from 1 to 12, defaulting to January, so its output matches what the configuration dialog can now produce.

RunNewCommand builds a ParsedArguments from a fixed list of allowed options. It requires --year and reads it with IntOption. It then sets up the database: days off, week numbers, year, the included entry kinds, clipart and title. Nothing in it carries a start month, so the calendar always begins in January. The database now has SetStartMonth, and the dialog and text reader already pass one through. The command line is the gap. I add "--start-month" to the allowed options and read it with IntOption bounded 1..kMonthsPerYear, defaulting to 1. Users think in 1-based months, and the file format stores the month 1-based as well, so I keep that. I subtract one, because SetStartMonth takes the 0-based index that the dialog combo uses.

I call SetStartMonth right after SetYear and before include.ApplyTo. Entry filtering and dating now go through Span().YearOf(month), so the span should probably be fixed before any entries are added; that ordering still needs a look. A value outside 1..12 is probably rejected by IntOption as a usage error, as with the other bounded options. Tests should check that omitting the option still gives a January start, that --start-month 9 stores index 8, and that 0 and 13 fail with a usage error.